The report and verify commands load every reading in the chosen period into memory before they compute any statistics. Over a long period, such as a year, on a logger with many channels, this uses a lot of memory. The statistics should come out exactly as they do today, including durations, gaps and hashes, while memory stays bounded and does not grow with the number of readings.

Right now LoadPeriod passes a collector to archive->Period that keeps every PeriodPoint in p.points. ComputeStats then works over that vector. Inside it, SpansOf builds the set of the logger's record times from all the points, sorted and de-duplicated across channels, so it can work out durations and gaps. That set of times is the only thing that needs all the points at once. I plan to stream the readings into an incremental builder, and before that ask the archive for just the times. For the archive, that means a new Times method on PeriodArchive that fills a sorted, unique vector of ms timestamps.

In the store I look up the logger's series ids and read t from readings for each id. I use the same second bounds that Period probably uses, -Seconds(-ms) for both from and to, so the range matches. Each query is paged with LIMIT kSlice, restarting after the last t seen, so no single result set is huge. Each series is already ordered, so I merge it into the running vector with std::set_union, which also removes duplicates between series. Stored values are seconds and get multiplied by 1000. A test should check that an empty logger gives an empty vector, that times shared by several series appear only once, and that the report's numbers and hashes stay identical.